Several source files each keep their own small copy of ASCII case folding, case-insensitive comparison and blank trimming. The image import's extension check carries one such private copy. These copies should become one shared set of helpers, so the rules cannot drift apart and behave differently from file to file.

Today the import code has a file-local LowerAscii that folds only 'A' to 'Z'. HasImportExtension calls it inside a std::equal lambda. It does this after slicing the tail of fileName to the extension's length, and it first returns false when the extension is longer than the name. The same fold appears, under other names, in the profile reader, the file-system listing, the wildcard matcher and the program-path code. The profile reader and the own-page check also each carry their own Trim. I am moving these into one platform ascii_text header and having every caller include it.

For import, I replace the lambda with platform::EqualsIgnoringCase on the tail and the extension. The size guard stays in place, so the substr can never underflow. The lengths are always equal by then, which suits a comparison that checks sizes anyway. <algorithm> is still needed for any_of. The fold must stay ASCII-only, leaving bytes outside 'A' to 'Z' untouched.

A test should pin these down: ".JPG" and ".Jpg" match ".jpg"; a name shorter than the extension is rejected; a non-ASCII byte is not folded.